In the wizard steps, Tab does not move through the page sensibly. The Help / Back / Next row is built before each step's own controls, so Tab can reach those buttons first. If a step puts its own button into that row, Tab can also jump between buttons out of their on-screen order. Keyboard users should go through the step's controls in the order they were made, then along the bottom row from left to right.

StepFrame's constructor builds the button row, with help_, back_ and next_ from MakeNavigationButton, before the derived step adds its own widgets. Qt's default tab chain follows creation order, so the navigation buttons come ahead of the step's controls. A step that inserts an extra button into the row gets it placed at the end of the chain, not where it sits between the others. Hard-coding setTabOrder for help_, back_ and next_ would not cover inserted buttons. So I keep a pointer to the row layout in buttonRow_ and walk its items in layout order. I skip items that are not widgets, such as spacers or stretches, and chain each button to the next with QWidget::setTabOrder.

This must run after Initialize(), once the step has built everything, and only when exec() will actually run. It is not needed when immediateResult_ short-circuits. A step running again repeats the chaining, which is harmless. Step-level quirks stay with the steps, for example CCreatePhotoIndex's link that sits above its checkbox on the page. The header needs the new member, the QHBoxLayout forward declaration, and a comment describing the Tab behaviour. A test should check that focusNextChild order runs from the last step control to help, back and next, with an inserted button in its visual slot.